Editing an XML document through its node wrapper (appending a child element, removing a node, or writing text) does not mark the document as changed. Callers that check whether the document needs saving miss these edits, so they can be lost. Every such mutation should count as a modification.

The node wrapper mutates the shared document in three places. GetChild appends a missing child through pugi's append_child and then calls NoteAppendedTo. Remove detaches the node from its parent after ForgetCursor. WriteText sets a value on the node. The document already tracks cursor state for these operations, but none of them sets its modified flag. Anything downstream that relies on that flag, such as a save-if-dirty check, probably treats the document as untouched.

The simplest fix is to set m_document->modified = true right next to each mutation. In GetChild I set it only after append_child succeeds, because the out-of-memory path throws first. In Remove I set it only when a parent exists, since a parentless node is not removed. In WriteText I set it before the write, so a failed set_value may still leave the flag set. That is a harmless over-report.

Other mutating methods in this class, and elsewhere, still need a look to see whether they set the flag. A test should check that each of these operations sets the flag, and that removing a parentless node does not.